Some hosts can crash when they close the Kestrophonic editor and then unload the plug-in shortly afterwards. The editor should leave nothing running in the background after its window closes, so that unloading stays clean. Reopening the window may cost a short decode.

Right now the KestrophonicEditor constructor gets its background picture from juce::ImageCache::getFromMemory, which keys the image by the address of pictureData. Reopening a window then reuses the cached copy instead of decoding it again. The catch is that the cache runs an expiry timer that lives on after the editor is gone. If a host unloads the plug-in soon after closing the window, that timer can be destroyed off the plug-in's message thread while it may still be firing there. I could clear the cache or shorten its timeout when the editor closes. That still leaves a shared object whose lifetime the plug-in does not control, and it could touch other users of the cache.

I'll decode the picture directly with juce::ImageFileFormat::loadFrom on every construction. It costs a few milliseconds per window, and I'll record the reason in a comment so nobody brings the cache back. The isValid check and the stretchToFit placement stay the same, so a bad decode still just leaves the background unset. I should also look for other ImageCache users in the project, because any of them would start the same timer. A test should open and close the editor, then check that the image cache holds nothing and no timer is left alive. It should also check that the background still shows.